When one round of the plant takes longer than the shortest recording interval, the activity log should say so exactly once, while the first such round is still running, and stay quiet for as long as the overrun lasts. A plant where several rooms cost the same, or where silent rooms take turns being the slow one, must not produce a fresh record naming each of them. Otherwise the log fills with repeats and the one useful warning is lost. This needs a regression test.

I want the failing-instruments tests to cover the overrun warning. The awkward case is a plant where the slow part has no single culprit: several answering rooms of equal cost, plus silent rooms that take turns waiting out their time-outs. Any of these could be named as the reason a round runs past the interval. If the warning were tied to which room is slowest, it could fire again every time that name changed. So I count messages, not names. Over `Window`, with `Plant(14, 12, Interval)` (twelve rooms answering, two silent, recording every 10 s), the activity log should hold exactly one line containing "longer than the shortest recording interval of 10 s".

Exactly one should also contain " so far, longer than", the wording used while the round is still in progress. That ties the warning to the first round that overruns rather than to a finished one. Nothing should say "fits again", because the overrun never ends in this set-up. I capture the log with `TestSupport::LogCapture` on `ActivityLog`, so this file needs that header included. I attach `activity.Text()` to the first two count checks so that a failure there shows the whole log. If the warning logic itself turns out to repeat, it probably needs to keep state between rounds rather than compare room names. I still need to check that.